A walk can be stopped today only through the shared cancel flag; nothing caps how much work it does. Random test scenes need a cheap trial run that gives up once a scene proves too costly, so the suite stays bounded and predictable.

Right now the walk counts every node in m_nodes, across all searches. Every 1024 nodes it checks the optional m_cancel atomic and throws EffectCancelled if it is set. That flag is for a user cancelling a run. It is only sampled every 1024 nodes and depends on timing, so it cannot give an exact, repeatable limit. Reusing EffectCancelled would also make "too expensive" look like "cancelled", and the caller could not tell the two apart. So I add a separate NodeLimitReached exception and a SetNodeLimit setter. The check runs on every node, because one integer comparison costs little.

The limit defaults to the maximum uint64 value, so callers that never set it behave as before. The check is m_nodes > m_nodeLimit, which means exactly `limit` nodes are allowed and the next one throws. Because m_nodes is cumulative, the limit covers the whole walk, not each search. The random-scene generator (MakeRandomScene takes a node budget) probably catches NodeLimitReached and rejects or regenerates the scene; that still needs a look. A test should check that a walk with no limit set does not throw, that it throws on node limit+1, and that it does not throw at exactly the limit.